The reverb's process loop is the most expensive part of the plugin. It handles every sample one at a time: the low-pass, the pre-delay, the high-pass, eight LFO-driven line times, eight interpolated ring reads and writes, eight damping filters and the wet mix. Almost nothing in it can run several samples at once. I want the loop made substantially cheaper. The output must stay identical to the bit, whatever block sizes the host uses, at every sample rate and through chaos, feedback and amount ramps.

Today `process` copies the line, pre-delay, filter and smoother state into locals. It then runs one loop over `numSamples`. Each pass pushes the input through `lowPass`, the pre-delay ring and `highPass`, and builds the weighted feedback sum from the eight `dampY` values. For each line it draws an LFO value and a chaos value, glides the smoothed time, and turns it into a clamped read delay. It then writes each line's one-sample memory into its ring, reads the ring back with `readInterpolated`, and runs the damping filter. Last it adds even lines to the left and odd lines to the right. The work is correct, but it is serial and scalar: every stage waits on the one before it within the same sample.

Much of that work does not depend on the audio at all. The feedback and amount ramps, the LFO phases, the chaos ramp, the time follower and the delay clamping can all be done ahead of time for a run of samples. Then there is the line recursion. A line written at sample n is read again only after its shortest delay, which is over 30 ms. So for a short stretch, every read lands in data written before the stretch began. In that case I can do all the reads first, run the eight damping filters side by side, and form the sums and the line inputs. After that the whole stretch is copied into each ring in one or two pieces. I'll work in fixed chunks of 64 samples and carry the line state in a per-block struct of arrays, line by line, so the inner passes can vectorise.

The fast path is only correct if each read stays out of the chunk's own writes. The read at sample n sits at `writeIndex + n - d` and also touches the next slot. That means d must be at least n + 2. It also must not wrap into slots the chunk overwrites, so d must be no more than size − chunkLength − 1. I'll test these limits without branches while clamping, and fall back to a strict sample-by-sample loop if any line fails. That happens at very low rates, where the lines are shorter than a chunk. It also happens at very high rates, where the samples exceed `longestLineDelaySamples` and the delay is pushed to 0.

Bit-exactness limits how I can restructure things. The feedback sum has to keep its order: line 0 first, then multiply by `lineWeightRatio` and add each later line. The chaos ramp must still advance once per line and sample, in line order, so I'll store it sample-major. When it is not smoothing I'll use its target. I still need to check that `getNextValue` returns exactly that value. Every line's LFO phase will be computed as `startPhase + increment * n` in unsigned arithmetic, which wraps the same way as repeated adding. This means the LFO has to expose its phase, increment, table and an `advance`, and I need to confirm that its `nextSample` does this very interpolation with `phaseScale`. The position arithmetic has to reproduce `readInterpolated`, including the wrap.

The `starts` flag becomes one flag for the block, taken from the first line. `firstCall` still picks `rawFeedback` for the whole first block. The pre-delay and the filters are written back to the members after every chunk, because each chunk creates its own local input path. The header needs the chunk length, the struct and the new method declared.

The test should render the same noise with one-sample blocks and with blocks of 37, 512 and 4096. Controls change a third of the way through, on a block boundary, and every output sample must match exactly. It should run at 44.1 and 48 kHz for the fast path, at 1 kHz for the short lines, and at 2 MHz for the reads pushed to 0. The first block after `prepare` should be one sample in every run, so the no-glide start behaves the same whatever the split.